Many test files each carry their own copy of a helper that makes a unique scratch folder, then deletes it afterwards. These copies differ slightly: some write under /tmp, others under the system temp path. Some ignore a failed creation, others assert on it. We want one shared temp-folder helper for the tests. Each suite should keep its own readable name prefix, so scratch directories behave the same everywhere.

In this file, TempRoot calls mkdtemp on a "/tmp/qd-apps-XXXXXX" pattern and stores the result without checking it for null. Its destructor removes the tree and ignores errors, and it exposes path() and an install() helper that creates bundle directories under the root. The same pattern shows up in the configuration, path-validator, server, health, atomic-file and store tests, each with a slightly different version. I'm moving all of them onto a shared test::TempDir in support/temp_dir.h. It takes a name fragment such as "apps", handles creation and cleanup, and exposes path(), string() and an operator/ that returns a string. TempRoot keeps only the install() helper, so I make it derive from TempDir and pass "apps" to it. I don't use plain composition because that would mean writing a forwarding path() by hand.

Fixtures that used to create the folder in SetUp now hold a TempDir member, and root_, root or dir is initialised from it. That only works if the TempDir member is declared before those members, so I need to watch the declaration order. The atomic-file test makes its folder read-only in some cases, so its TearDown still restores owner permissions before the shared destructor deletes the tree. The existing tests should keep passing without changes. The one thing I still need to confirm is that the shared helper fails loudly when mkdtemp returns null, because here that failure used to pass silently.